Today the startup code is one catch-all object called Module1. It mixes the start-up sequence with reading, writing and deleting the cached game-maps location, and it is exposed through Program(), Frame() and Mover() accessors. Both the Qt and Windows programs should instead hold the location cache and the start sequence as separate, clearly named pieces, with no back-door accessors. This makes the code easier to follow and to test.

QtProgram currently owns a Module1. Module1 receives the start-up services, including files_ passed twice, and runs the start with Main(). The map window gets GameMapsFolder as a public field and a callback to Module1::DeleteLocationCache. The location-cache logic (LocationCachePath, ReadLocationCache, WriteLocationCache, WriteCacheFile) lives on Module1 and reaches into services_. The problem is that the cache's dependencies are only the application and the file services, but it is tangled into the whole start-up object. I want to split it out. LocationCache takes application_, files_ and files_ as a default member initializer. StartSequence then receives the cache through StartupServices instead of the raw file services. Qt and Win32 have to change together.

Declaration order matters. locationCache_ must come before start_ so it is constructed first. Run() becomes start_.Run(). LoadMover reads start_.GameMapsFolder() and deletes through locationCache_.Delete(). I drop Program(), Frame() and Mover(). BringToFront reads mover_.data() directly. Some callers of these accessors probably remain and still need a look. Tests should pin that a cache file at LocationCache::Path() is still honoured, and that a failing map-window load still leaves no frame open.